In the profile chooser window, several controls are sized for the full 884-pixel outer width of the form, not for its client area. The toolbar and status bar at 876 wide, and the chart and the "operation alignment" radio group that end at x = 876, all run past the visible edge. Their right borders get clipped and the layout looks off. Every control should fit inside the client area. The top and bottom bars should span it exactly. The chart and the radio group should end with the same 8-pixel margin that the left side has.

Tprofchooser::build_controls lays out its controls in absolute pixels. ToolBar1 and StatusBar1 are 876 wide. graf1 starts at 216 and is 660 wide, and the chart object's Width is also 660. RadioGroup1 starts at 694 and is 182 wide. So the chart and the radio group both end at 876. The form is 884 wide, but its client area is only 868 once the frame is taken off. Every one of these right edges therefore sits past the visible area. The widths were probably taken from the outer form width instead of the client width.

The fix is to recompute against 868. The bars become 868 so they span the client area exactly. The chart and the radio group keep their left positions and end at 860, which leaves the same 8-pixel gap that Label/graf layouts use on the left. That makes graf1 644 wide and RadioGroup1 166 wide. chart->Width has to follow graf1, or the chart will draw wider than its view. I could enlarge the form instead, but that changes the window's footprint, and the other forms are being trimmed the same way, so shrinking the controls is the consistent choice. I'll add a short comment that records the 868 client width, so the next edit doesn't repeat the mistake.

Things to check: the status bar panels (420, 170, 10) still fit within 868. The memo notem ends at 686, before the radio group at 694, so it keeps its gap. The narrower radio group still has to show "operation alignment" and both items without clipping, which needs a visual look. A layout test should assert that no child's Left+Width exceeds the form's client width. It should also check that the bars equal it exactly and that graf1 and the chart's Width agree.